Grouping a run's outcomes by result is implemented separately in three places: the window's live grouped list, its group bookkeeping, and the csv/jsonl writer. Each has its own rules for folding values, filing failures and ordering groups. They can drift apart, so the window and the saved output may disagree. One shared grouping is wanted, used everywhere.

Today TExecutaSqlsPorResultado keeps, per database, a TTrabalho with the name, an erro field and the first-column values. When filing, it special-cases erro and puts the database under a group headed by the message. TGravadorResultados builds its own groups, keyed with minusculasAZ and ordered by a counter. The list's group class keeps its own headers, counts and timestamps. That is three copies of "which texts a result files and how groups compare." I want a single TAgrupamentoResultado to own that. Its paraCadaValor yields the failure message for a failed result, or each row's first value otherwise. Its antes and contagem give the order. The others hold only what they need, such as the list's ids, or the bases of each group in the writer.

In this header, TTrabalho loses erro. A failure becomes a single text in valores, so arquivar needs no special branch. The slicing by record still counts it as one record. The class comment should defer to the shared grouping instead of restating its order rules. Tests should check that a failed database is filed under its message, that rows with NULL or empty first values still group, and that the window and the csv/jsonl output agree on the group order.